Images from Qt's decoding path are wrong in several ways. Photos whose EXIF orientation is written in a valid but less common encoding are shown unrotated. Very large files can be decoded even when the decode would need far more memory than the machine can spare. Progressive JPEGs and TIFFs stored as one huge strip or tile are the worst cases. Some TIFF layouts and sample formats still fail to open. Animated images skip the colour conversion that stills get, so tagged animations show wrong colours. Orientation, memory refusal, TIFF coverage and animation colour should all match the rest of the viewer.

Right now `prepare` turns on Qt's auto-transform, so `QImageReader` rotates pixels itself. `probe` takes `source.orientation` only from `reader.transformation()`. Qt's readers miss some valid encodings of the tag, such as Orientation stored as a LONG rather than a SHORT, and then the image comes out unrotated. The fix is to have one authority. I turn auto-transform off and take the orientation from `readExifOrientation(path)`, falling back to Qt's value when that returns nothing. After decoding I apply it myself with `applyOrientation`. The libtiff fallback has to follow the same rule. It currently asks `TIFFReadRGBAImageOriented` for `ORIENTATION_TOPLEFT`, so libtiff reorients the pixels. If I pass the file's own stored tag instead, with `TIFFGetFieldDefaulted` defaulting to top-left, the pixels come back as stored and only my step turns them.

Memory is the second problem. `decodeStill` sets a scaled size and reads, with nothing to stop a decode whose buffers would blow past what's available. I want an estimate before `reader.read()`, checked with `DecodeLimits::fitsWorkingMemory`. Bytes per pixel come from `reader.imageFormat()`, at least 4, and 4 when the format is invalid. Scaling adds one output-sized buffer and a non-identity orientation adds another. JPEG differs from the other formats. libjpeg scales while decoding, so I count the output buffer rather than the full image. A progressive file also keeps every coefficient at full size, so I add `jpegCoefficientBytes` from the parsed frame, or nothing if the header can't be read. Other plugins decode at full size and then scale, so I count the full image. For TIFF I also add the largest strip or tile, because a file can hold the whole image in one. The check only runs when the stored size is valid. The icon branch is left alone.

For TIFF, when Qt's plugin returns null I first try `readTiffSamples`, which should handle sample formats the RGBA interface loses. If that also fails, I fall back to the libtiff RGBA read. Whichever path succeeds is then scaled to the bound and oriented in that order, the same as the Qt result.

Animated images go straight to drawing, so they need the conversion that still images get when `buildLevels` prepares them. That conversion is moving into a shared `toDisplayPixels`, which the preview builder also uses. Qt tags only some frames with the file's profile. So I find the first frame with a valid colour space, give it to untagged frames, and convert each one. The loop checks `isCancelled()` because converting many frames takes time. The byte cap for animations also becomes the smaller of `maxAnimationBytes` and the working-memory budget, for both the APNG path and the generic frame loop.

I considered keeping Qt's auto-transform and only patching up the cases it misses. That would leave two places deciding orientation, and libtiff's reorientation would be a third. Mixed files could then end up rotated twice or not at all.

Tests should check several things:
- A JPEG whose orientation is rewritten as a LONG displays rotated.
- A TIFF with a non-default orientation tag is turned exactly once, on both the Qt and libtiff paths.
- An image whose estimated working memory exceeds the budget is refused rather than decoded.
- Animated frames with an embedded profile come out converted to sRGB, including frames Qt left untagged.

The fixtures probably need a helper that writes the Orientation tag as a LONG.